The core messages code currently defines the exported error-message and message-switch entry points itself, mixing public API with internals. Exports should live in the interface layer with a public header, so host programs keep calling ErrorMessage, ErrorMessageEx and IsMessageEnable unchanged.

Right now the messages file defines ErrorMessageEx, ErrorMessage and IsMessageEnable as WINAPI functions declared MAPAPI in the core header. ErrorMessageEx reads the language through GetMapAccessLanguage, which is itself an export. So core code calls back into the public surface. Internal callers, such as TMapError's LanguageCode and ErrorMessage, do the same through these exported names. I will rename the core routines to plain ShowErrorMessageEx and ShowErrorMessage and have them use LanguageGet directly. I will drop IsMessageEnable from core, since MessageEnableGet already covers it.

The interface layer then re-exports ErrorMessageEx, ErrorMessage, mapErrorMessage, IsMessageEnable, SetMapAccessLanguage and GetMapAccessLanguage as thin wrappers, declared in a new public messages header. I am keeping the old export names rather than folding them into the "map" names, because host programs depend on them. The core header also has to change, and TMapError and the tests need to move to LanguageSet, MessageEnableGet and the Show names. The tests should keep checking the same texts, caption, stop-icon box, return of 0 when disabled, and truncation.